Several benchmark programs each hand-roll the same comparison summary: a human-readable ratio-against-goal line and a machine-readable REPORT line for bench/auilib-report.sh. Their checks and wording have drifted. I want every benchmark to print this summary the same way, from one place, so the report script can rely on it.

Today this forms benchmark's main reads the times of "LoadForm/6000Lines" and "LoadForm/6000Buttons" from the CollectingReporter. If both are positive, it divides them and printf's a sentence with GoalWord(ratio <= 2), then a REPORT line with name=forms/lines_vs_buttons, size=6000, both times, the ratio and goal=2. The paste and list-box benchmarks repeat this with small differences. The list box uses reporter.Ratio and puts kRows in its sentence. The tree benchmark has its own local Report with a different layout. These copies drift, and the script parses their output, so I am moving the logic into a shared helper, ReportAgainstPeer in PeerReport.h. It takes the sentence, the report name, the size, both times and the goal.

Here I pass kWidgets as the size, so the REPORT size still has to come out as 6000. That means checking that kWidgets is 6000. The helper has to keep the guard that skips output when a benchmark was filtered out and its time is 0, and it must not divide by zero. Once no caller is left, GoalWord, Ratio and the now-unneeded <cstdio> includes should go. A test should pin the exact REPORT field format, the goal check (ratio <= goal) and the skip when either time is zero.